The test hooks can only fake a left click and a key given by virtual-key code with an Alt flag. With games in mind, the graphics window now handles right and middle buttons, releases, pointer moves, the wheel, Shift/Ctrl/Alt modifiers and auto-repeat, but none of this can be driven through the toolkit's real event path in tests. We need a way to deliver exactly what the toolkit would report, so the new input handling can be checked end to end.

Today the header offers platform_send_left_click and platform_send_key. platform_send_key takes a vk_code, the UTF-8 text, an alt flag and held. The runtime key value that each key message now carries depends on more than that. It depends on the key the toolkit names, the text it types, and which of Shift, Ctrl and Alt are held, and Ctrl or Alt change which character counts. A vk code cannot express cases like Backtab or Ctrl with a letter faithfully. So I want a hook that takes the key by its portable name, the text, INPUT_MOD_* bits, press or release, and auto_repeat. An optional scan code and time let the key arrive the way a hardware key does. The hook returns 0 when the name means no key, so a test can tell a typo apart from a key that gives runtime value 0.

For the pointer I want one hook keyed by message kind: button down or up for buttons 1..3, the left included, plus move and wheel. It takes a held-buttons bitmask (1 << button) and modifiers. The wheel amount is given in eighths of a degree, 120 a notch, because the toolkit reports it that way, while MSG_WHEEL carries whole steps. Tests should pin several things down. One notch gives c = 1, positive away from the user. A left press through this path still gives MSG_LBUTTON_DOWN. A key-up keeps its key-down value even if the modifiers change in between. Repeated moves coalesce to the latest position only. The backend implementations in the other platform files probably also need these two hooks.